When a SubStation script is read, the cues it yields depend on which format is being written. The reader maps the event text to the output's markup, and it takes the output's header. When a script is written as itself, its sections, styles, comments and in-between lines travel through the cue list as cue text carrying a hidden marker. Reading should no longer depend on the output. A script written back as itself should keep every line in its place, with only the event times changed. A header the user typed should replace the script's head.

Today ReadContext carries outputFormat and outputHeader, and readers flagged readerWritesOwnHead read for them. The SubStation reader passes ctx.outputFormat to MapSubStationText, so the same file gives different cue text for different targets. For a script written as itself, the reader pushes its lines into the cue list behind a control byte (kMark with kKeptLine or kTimedLine, and field indices bounded by kMostFields). The writer has to pick these out again. On its side, OutputWriter skips the header whenever source equals format_ and readerWritesOwnHead is set. That encoding is fragile. It only works because no event text of another reading begins with that byte, and it mixes lines that are not subtitles into the cues.

I plan to let the reader keep the source beside the cues instead, as a shared, immutable document. It holds the lines as the own-format writer writes them. It records, in line order, each line that carries two times: which fields hold the times, and the times already retimed (probably updated by the retiming step, which I still need to check). It also records the first body line, so that a user's header replaces everything before it. The reader only needs a keepDocument flag, not the output format. The input encoding becomes a callback, so that it is decided once by the converter and only when a reader asks. Cue text stays the script's own text, with hard breaks resolved when wrapStyle is 2. Markup mapping moves to the writer of the other format, through TextMarkup.

The converter's OutputWriter has to choose document writing through writeDocument. It must recode the document lines into the output's encoding and hand the header over through WriteContext. Tests should check three things. The same script read for different outputs gives identical cues. A round trip keeps comments and styles, shifts only the times, and lets a typed header replace the head. Duplicate layer copies still collapse to one cue.